The cover end-to-end tests cannot run beside each other. Both the fixture test and the unload test start a player under the same instance id. Each one kills every player of that class when it begins or ends, so one test can close the other's player. The cleanup of cover files has the same problem. It deletes every cover that appeared while the test was running, including covers another test made in the meantime. Tests that run side by side should keep their own player and their own covers, and cleanup should touch only what each test made.

Right now both tests in this file use one constant, kId = 40091, and kClass is derived from it. The fixture's TearDown calls e2e::KillPlayers(kClass). The unload test calls KillPlayers(kClass) at its start and again at its end. It also passes kId to SetSetting, CreateInstance and each server.Call. If a runner executes the two tests concurrently, each one can close the other's player halfway through. They may also compete for the same instance id. The pipe lookup in the unload test and the playlist-length polling in the fixture would then fail in ways that have nothing to do with what either test checks.

The fix for the player is to give each test its own instance id. I'll add kUnloadId = 40092 and a matching kUnloadClass. The unload test switches to these for its settings, instance creation, every WAC_ call and both KillPlayers calls. The fixture stays on kId and kClass. Once the class names differ, KillPlayers in one test can no longer reach the other's window. I considered a single KillPlayers that only kills processes the test itself launched. That would mean tracking PIDs inside the module, and it is far more work than using separate ids.

The cover cleanup is the harder half. e2e::NewCovers takes a snapshot of the covers folder when it is constructed and deletes any file that is new by the time it is destroyed. With concurrent tests, that snapshot-diff approach attributes to one test whatever the other wrote, so deleting by difference removes the neighbour's cover. That cover might be one the neighbour still has to read. Matching by a naming pattern won't help either, because the module chooses the cover file names. What a test does control is the picture bytes. So I'll replace NewCovers with e2e::CoversOf, which takes a coverfiles::Bytes picture. Its destructor walks CoversFolder() and deletes only the entries whose contents, read through coverfiles::Read, equal that picture. This relies on each test using a picture unique to it. The fixture gets coverfiles::Png(7), the unload test gets coverfiles::Jpeg(9), and the demo test uses its own kPng. Everywhere NewCovers was constructed has to change, because the type goes away. That includes the demo test in another file. The helper header no longer needs <set>, but it now includes CoverFiles.h.

Some edge cases matter. A cover that existed before a test started and happens to hold the same bytes would also get deleted. That is acceptable only if the pictures really are test-specific, so I need to check that the fixture's test body writes Png(7) and that the unload test's share serves Jpeg(9). The picture handed to CoversOf must be the exact bytes the module ends up storing. If the module re-encodes the image, nothing will match and the covers will leak. That needs a look, though the existing tests probably already compare the stored cover with the source bytes. directory_iterator is still built with an error_code, so a missing folder remains harmless. Reading each file costs more than listing the folder, but the folder is small.

The unload test also has a fixed pipe name, "\\\\.\\pipe\\wac_cover_e2e", and a fixed DLL copy, WinampControl_cover.dll. The fixture doesn't use either of those, so as long as only one instance of each test runs at once they don't collide. I'll leave them as they are.

For testing, both cover tests should pass when they run at the same time. Each should still tear down only its own player, which the final KillPlayers calls and the unload test's checks on held references and module unload cover. After the run, the covers folder should contain neither test's picture, and any covers from other tests should still be there.